A recalled bill whose change went onto a member card that has since been voided or spent down is handled badly at the till. Recall gives no warning. Delete refuses outright with "不能作废，请结帐！". After a cash settle, the box only says the change "仍记在该卡上！" without naming how much cash to hand over, and the 找零转储值 field does not show what is actually on the card. Settling such a bill by stored-value card should not be possible. The cashier needs to see all this clearly so change is paid out exactly once and no card is charged wrongly.

Today, when a bill has change booked onto card 8009 and that card is later voided, recalling the bill shows nothing special. Pressing Delete puts "此帐单转入储值卡[8009]的找零3.50不能退回（卡已作废），不能作废，请结帐！" in lblMess and keeps the bill. Settling again in cash and offering card 8002 ends in a box reading "…仍记在该卡上！". The window does end with 8009, 3.50 and cash 10.00, but the box never states the cash amount. The 8010 case, where the card has been spent down to 1.00, ends the same way.

What I want is different. On recall, lblMess says up front that the bill already has 3.50 of change on [8009]. Delete asks instead of refusing: "…作废后仍记在该卡上。是否作废此帐单？", with No as the default, because the change stays on the card either way. Paying by stored-value card is refused in a box that tells the cashier to settle in cash with change of at least 3.50, and nothing is committed. The settle box ends "仍记在该卡上，请找零现金10.00！". While that box is up, lblZl already shows 10.00 and txtZx shows 3.50, which is what really went onto the card, even if the cashier typed 0.1 or 0 there.

The code already points at a different option: keep the refusal on delete and just reword it. I prefer the question. The stranded change cannot come back whether the bill is voided or not, so refusing protects nothing and only leaves the cashier stuck. Defaulting to No keeps a stray Enter from voiding the bill. I am also moving the amount into the box itself, because a cashier reads the box and not the label behind it.

Checking the window while the box is up needs the recorder's new onMessage driver. It runs before any queued answers and gets the message, so a small cashShownWithTheBox helper can assert that the text ends with the cash amount, that lblZl matches it, and that txtZx holds the card amount, all at that moment. Because the card-dialog lambda for 8001/123 would now appear a third time, I am pulling it into an answerCardDialog helper on the fixture. The two existing tests that inline it will call the helper instead.

The edge cases I care about:
- Answering No to the void leaves exactly one line for 0001.
- After the refused card payment, lblMess is empty and committed() is false. The cashier then switches back to pay method 0 before settling in cash.
- A stale value in txtZx, such as 0.1 or 0, must be overwritten by the standing 3.50, not kept.
- On 8010 the balance must never go below 0.

On the production side, the delete path, the recall message and the settlement window's standing-change path will all need adjusting. The settlement window is already being reshaped around handsOverChange and a shared prepare step. I still need to check how the stored-value refusal gets raised before any card is charged.

The test should lock in the exact wording of each message and the default button of the void question. It should check the window state seen while the box is shown, and the final balances. 8001 must stay at 30, since no card was charged by the refused attempt. 8002 stays at 100, paid out once. 8010 stays at 1. The 找零转储记录 total stays at 7.